After a parameter file is loaded, the journal entry for the read-back only notes true differences. Some values change on their own, such as counters and measurements. The read-back may set these aside as moving, and the backup read may see such values change while it reads them. None of that reaches the journal today. The entry should say how many values were moving and what moved during the backup. It should also keep the read-back values for those parameters, so the record explains what happened.

Right now recordVerification writes the "read back: X of Y equal" detail. It then walks v.differences, and for each one it finds or inserts the matching JournalValue by number and stores the device's value in readBack. The outcome is load.loaded && v.clean(). Verification is gaining a separate moving list, and SafeLoad is gaining backupMoving. Nothing here writes either of them, so the journal loses them. The outcome is still right, because clean() does not look at moving, and that is intended: a moving value is not a failed check.

I'll add "; N moving" to the detail when v.moving is not empty. I'll send both differences and moving through the same find-or-insert loop, which beats copying the loop body. For the backup I'll use movingValuesDetail, the helper the save path already uses to build its journal detail. If it returns an empty string, the detail gets nothing extra, so a quiet backup leaves the text as it was. Tests should cover three cases. First, a moving parameter gets its readBack filled and raises the count in the detail, while setOutcome still comes out true. Second, a number that already has a JournalValue gets updated, not added a second time. Third, no backup suffix appears when backupMoving is empty.